The SSDP probe tool can listen for, search for and send datagrams, and it can fetch a URL. It cannot act as a TCP service on the host. Some tests need to show that nothing connects to a particular address and port. An example is a description URL that a well-behaved client must never fetch. Today there is no simple way to open a listener there and see who connected. I want a command that listens on TCP at a given address and port for a bounded time and reports each incoming connection's peer on stdout. It should be listed in the usage text.

Today the tool dispatches on arguments.command to Listen, Search, Send and Get, and every one of them works on UDP datagrams except Get, which is an outgoing TCP client. Nothing accepts inbound TCP, so a test cannot observe a connection attempt to an endpoint that ought to stay untouched. I will add an Accept command. It reuses the existing helpers: ParseAddress for --ip, DeadlineAfter with --seconds defaulting to 5 as the other commands do, Check, SetIntOption for SO_REUSEADDR, BindTo with Endpoint, and WaitFor to poll until the deadline. I default --port to 80, even though the usage line lists it as required, because an HTTP description service is the likely target.

The service must never be asked anything, so I will not read from or answer a connection. I print ACCEPTED ip:port, flush stdout so a harness reading line by line sees each connection at once, and close the connection. This is simpler than serving a reply and keeps the signal clean, because any connection at all counts as the failure the test looks for. I print READY on stderr after listen returns. That tells a test when the socket is bound, so it can start the client without racing the bind. If accept4 fails, for example because the peer already reset the connection, I continue instead of aborting. The loop then ends only when the deadline passes, and the command returns 0 whether or not anything connected. The test decides what the output means.

The usage text needs the new synopsis line and a line on what accept prints. main needs the new dispatch branch. A test should check that READY appears, that a TCP connect to the given port produces exactly one ACCEPTED line with the client's address, that no output appears when nothing connects, and that the process exits on its own after the given number of seconds.